When a palette header scan keeps a very long line whole across many reads, each growth of the held text copies everything already kept. That costs tens of megabytes of copying within a single read step. Growth should happen once, using the file's size when it is known, so each step stays short.

Today `Feed` in `TPaletteHeaderScan` appends every piece of a line with no end yet, unless the line is skipped, to `FPending` with a plain `append`. A long line, such as a header line running for many megabytes, makes the string double its capacity again and again. Each doubling copies all it holds, so a single block's step can move tens of megabytes. I'll route both appends in `Feed` through one private `Keep` helper. The class also gets a `SizeHint` setter, so the caller can give the file's size when it knows it.

`Keep` reserves only when the needed size is over the current capacity and also past 1 MiB. It then reserves the larger of the needed size and the hint. Small lines keep the ordinary growth. Room that is reserved but never written costs only address space. With no hint (0) the `max` just gives the needed size, and plain appends beyond that grow as before. I still need to check where the header read learns the file size and calls `SizeHint`. A test should feed a multi-megabyte line in small chunks with a hint set. It should pin down that the capacity jumps to the hint once and that the pending line comes out unchanged.